The real-desktop tests leave some behaviour unchecked. A sound file larger than a wave file can be is never tried, so nothing shows that the alarm handles it sensibly instead of stalling or misreading its size. The extensible-format case only uses a four-channel layout. Nothing checks that the About window is kept off the task bar from the moment it first appears, rather than flashing there. I want these cases covered so that regressions in sound loading and window-manager hints show up on a real X desktop. The file-scope helpers that only wrap a single command should also go.

The wave-playing test is data-driven. Each row names a format and a list of sox options. The body converts pattern.wav into alarm.wav with those options, then calls platform.playWave and judges the result. Whether a row is expected to play is decided by `format.size() > 2`. A row with no options, or only a sample rate, counts as one that does not play. The conversion goes through a small `sox` helper that adds "-V1" and checks the exit code. The test also has an `activeWindow` helper that wraps `xdotool getactivewindow`.

The first gap is size. A RIFF wave stores its lengths in 32-bit fields, so a file beyond 4 GiB cannot be described by its own header. How the player reacts to one is never exercised. I add a "huge" row with only "-r 8000". That gives two options, so `plays` is false for it. After sox writes the file, the test grows it with QFile::resize to `qint64(9) << 29` bytes, which is 4.5 GiB. The qint64 cast matters because a plain int shift would overflow. On most filesystems the extension is sparse, so the row costs little disk. The rest of the body then treats it like the other non-playing rows. I pick the row out with QTest::currentDataTag() rather than adding a data column, because only this one row needs the extra step.

The second gap is channel count. I raise the extensible row from four channels to eight. A wider layout stresses the channel-mask handling that makes extensible files special. It is still a format the player should accept, and with six options the row keeps `plays` true.

Third, the always-on-top test already walks the open windows and checks that none is parented or modal. I add a check that `others[0]`, the About window, has SKIP_TASKBAR in its _NET_WM_STATE when read through test::xprop. The point is "from its first mapping". A hint set after mapping can leave a brief task bar entry, and only the X property shows what the window manager was given. This check assumes About comes first in that list, which is worth confirming. Another test now minimizes About and expects it to come back. The two checks together pin down how About presents itself to the window manager.

For cleanup, I drop both helpers and inline the commands. The `sox` wrapper hides the "-V1" flag and turns a success into `== 0`, which is little gain for a call made in two places. Writing `!QProcess::execute("sox", {...})` keeps every option visible where the file is made. I do the same with `activeWindow`: spelling out `xdotool getactivewindow` at its three call sites shows which external tool each comparison relies on. That also matches how the dunstctl and windowmove calls in the same tests are already written. The cost is some repetition. In exchange, file scope keeps only helpers that do real work, such as serverFrame.

What the tests should pin down: the 4.5 GiB file must not play as if it were a normal wave and must follow the non-playing path, an eight-channel extensible wave must still play, and About must carry SKIP_TASKBAR from its first mapping. The existing rows and the xdotool comparisons must keep their meaning after the helpers are inlined. I also need to check that QFile::resize succeeds on the temporary directory's filesystem, since the QVERIFY depends on it.